Building the nearest-path index touches parts of the tree that do not exist yet. When a leaf is finished, the code also walks up through parent nodes whose other child is not built and whose own minimum is not yet set. It reads values that are unset or undefined. Construction should only fill in the leaf. The upward update should still happen when a path is later removed.

When `Build` reaches a leaf (at most `kLeafSize` items), it maps each item to the leaf and then calls `Refresh(id)`. `Refresh` finds the smallest `position_` among the leaf's remaining items and stores it. Then it climbs through `parent` links, recomputing each ancestor from `nodes_[n.left]` and `nodes_[n.right]`, and stops early when a value does not change. During the build, the parent's right child, and maybe its `left`/`right` indices, are not assigned yet, and the parent's `minPosition` is unset. So the climb reads uninitialised nodes. The early `break` can also fire on a chance match. At best this is wasted work; at worst it corrupts ancestors or indexes out of range.

I'll move the leaf scan into a const `LeafMinimum(node)` and have `Build` assign only the leaf's `minPosition` from it. `Refresh` keeps its behaviour for later removals: recompute the leaf, then propagate upward. I still need to confirm that `Build` sets each inner node from its children after both are built, which it probably already does. The header needs the new declaration. A test should build over enough paths to make several levels and check that greedy nearest-path ordering still comes out right as paths are removed.